Free functions in the profile code are named with a leading capital (ServerToFileName, EncodeProfileEntry, DecodeProfileEntry), and file-scope constants carry a "k" prefix. Both clash with the project's naming elsewhere. Bring these names into line so the codebase reads consistently, with no change in behaviour.

The profile module declares ServerToFileName, EncodeProfileEntry and DecodeProfileEntry in PascalCase, while other functions such as readProfile use lower camel case. Constants like kSeed, kMaxEntry, kFilePrompt and kBase also carry a "k" prefix that constants such as DialogWidth do not. This is purely a naming problem. I am renaming the functions to serverToFileName, encodeProfileEntry and decodeProfileEntry, dropping the "k" prefix from the constants, and touching every caller: the dialog's suggestFileName, its header comment, and this test. The behaviour of the scrambler and the file-name suggestion must not change.

In this test I also rename the data-driven test serverToFileName and its _data companion to profileFileNameOfServer. Otherwise the test slot would carry the same name as the free function it calls, and the call inside the test class would be ambiguous or resolve to the slot. The QFETCH columns and the existing rows stay as they are, so the test still pins the same mapping from server text to file name.